Each fuzzing run creates a fresh temporary directory under the system temp location and never deletes it, so repeated fuzzer runs leave behind piles of kestrel-fuzz directories. The directory should be removed automatically when the fuzzing process exits.

Right now prepareFuzzing builds a function-local static string on first call. It fills a mkdtemp pattern under temporaryDirectory(), loads the language table, installs a SilentNotifier, points chooseDataDirectory at the new directory, and caches the path with a trailing slash. Nothing ever deletes that directory. The natural place to clean up is an atexit handler registered right after the directory is created, calling std::filesystem::remove_all on the cached path.

There is a catch with the lifetime of that cache. Because the handler is registered while the static's initializer is still running, before the string is finished constructing, the handler runs after the string's destructor has run. Reading it then would touch a destroyed object. So I'll make the static a reference to a heap-allocated string that is never freed. That leak is deliberate, and I'll note it in a comment. I could capture a copy of the pattern in the lambda instead, but atexit only accepts plain function pointers, so a capturing lambda doesn't work there.

Calling prepareFuzzing again from inside the handler just returns the already-built reference. A test should check that the directory exists while the process runs and is gone after a normal exit.